Today only the no-display sheet reacts to Ctrl-C, and only to SIGINT. With a GTK window, or on SIGTERM or SIGHUP, the program can end with staged files left behind or a delivered share unfinished. Every signal that would end the program should instead press the sheet's button, whichever sheet is shown. Files still being written should be stopped and removed before the process exits.

The terminal sheet's test checks that each SIGINT sent to the process counts as one press of its button. That means the sheet handles the interrupt itself. As a result, the GTK sheet gets no such handling, and SIGTERM and SIGHUP are not covered anywhere. I want one place that watches SIGINT, SIGTERM and SIGHUP for the whole request. That place is the code in the program that serves it, using a boost::asio signal_set on the main actor's context. I create the set before viewDidLoad, so an interrupt in the first moments also cancels cleanly. Each signal calls cancelShare on the controller, which the set holds only weakly. Then it re-arms the wait. When the request ends, I cancel the set and release it on the main actor, along with the controller. Before that, lib::stopShareWrites() halts any copies still running, and a deliverAsFile that starts after it is refused with userCancelled.

Once the handling is gone from TerminalSheet, its test should no longer send signals to the process. What is left to pin down is the printed states and that a failure closes the sheet by itself. After the SIGINT presses are removed, that self-close is the first press, so the expected count becomes 1. The help text should say the same as the new behaviour.